When the folder the program runs from cannot be used, startup carries on regardless. It logs "Session Started" and goes on to the per-user setup and the other startup work, so later saves and reads fail in confusing ways. Startup should detect this at once, tell the user plainly what is wrong, and stop cleanly.

Right now Main sets session.programFolder from common::programFolder and then goes straight to writing "Session Started" and the per-user setup after it. Nothing checks whether that folder can actually hold the ini, the lists and the other files the session relies on. Related work elsewhere now reports save failures, both for the keep list and for settings on close, and that reporting is far less useful if the folder was unusable from the start. I'll put the check in its own helper, which takes s.system.files and the folder and returns an empty string when all is well and a user-facing message otherwise. That keeps Main short and lets the wording be tested without building the windows.

When the helper reports a problem, I log the folder path, show the message with MainWindow::kCaption and an error icon, and return before anything else runs, including the session-start log line. Whether the splash and main windows tear down cleanly after this early return still needs a look. Tests should cover two cases: a usable folder, which gives an empty result and a normal startup, and an unusable one, which gives exactly one message box and stops before "Session Started" is logged.